Reading an info.json sidecar is slow on real downloads. These records are mostly one huge formats array full of long URL strings and fractional numbers, and the reader spends its time crawling through data it then throws away. It should read these records much faster, with memory still about the document's size given the existing 32 MiB cap. A stray invalid UTF-8 byte in a title should no longer fail the whole record; the text can be repaired when written out, as tag texts already are. Malformed JSON must still be reported with its byte offset.

Right now `ReadInfo` pulls the document through `BufferedStream`, a 64 KiB buffer over a `platform::io::Reader`. Every character goes through `Take`, which checks the buffer bounds and may refill. The parse flags ask for iterative parsing plus UTF-8 validation. Numbers reach the handler already converted. `Int`, `Uint`, `Int64` and `Uint64` go to `Whole`, and `Double` floors a timestamp when it is finite and below 1e15. RapidJSON has to convert every number in the document to do this, including the thousands of fractions in the formats array that nobody wants.

I see three costs. The first is the per-character stream, which RapidJSON's SSE2 whitespace and string scans probably can't serve; those want a contiguous string stream. The second is encoding validation, which forces a byte-by-byte walk through every string. The third is converting numbers that are never kept. Streaming also buys little memory. Callers already refuse sidecars over 32 MiB, and the memory-bound test only needs the largest sidecar to fit within the limit. So I'll have `ReadInfo` take the bytes as a `std::string`, parse them in situ with `InsituStringStream`, and define `RAPIDJSON_SSE2` before the RapidJSON includes when `__SSE2__` is set. I'll drop `kParseValidateEncodingFlag` and add `kParseNumbersAsStringsFlag`. In-place parsing also unescapes strings where they stand, so texts arrive without a copy.

With numbers coming in as text, a single `RawNumber` hands top-level numbers for a known field to a `Number` helper. That helper tries `std::from_chars` into an int64 first. If that consumes the whole text, the value goes to the timestamp or the season/episode count. If the text goes on past the integer, with a fraction or exponent, only timestamps try a double parse. They keep the floor when the parse consumes everything and the magnitude is under 1e15, the same bound as before. Integers out of int64 range fail `from_chars` and are skipped. That matches the old behaviour, where `Uint64` above `INT64_MAX` was ignored and huge doubles were rejected by the bound. Counts written with an exponent or fraction are still not taken, just as the old `Double` never set them.

In-place parsing brings one new edge case: a NUL byte ends the parse early, and the bytes after it would be silently ignored. After a successful parse I'll compare `stream.Tell()` with the byte count. If the stream stopped short, I'll set `kParseErrorDocumentRootNotSingular` at that offset, so `{"title": "a"}\0 {}` reports byte 14 with the usual "must not be followed by other values" message. Without validation, a title with a stray 0xff is kept as it is, next to any unescaped `\u00e9`. The header comment has to say that encodings are no longer checked and that memory is now the document's size.

Callers change too. `SectionReader` goes away. Both the attachment path and the sidecar-file path read the section into a string sized to what was asked, through `platform::io::ReadFull` on the fd, and shrink it if the file ended early. The seek to the attachment offset stays ahead of the read. I still need to check that `ReadFull` returns a byte count that suits `resize`.

For tests, the in-file helper simply passes the string. The invalid-encoding cases leave both test files, and in one of them a NUL-trailed document case takes their place. The chunked-read test no longer means anything. I'll replace it with one pinning that text bytes survive, including invalid ones next to a decoded escape. The largest-sidecar memory test stays but is renamed, since it no longer streams. I'd also like a case with a fractional timestamp and a fractional episode number, to pin which one is taken.